The include block at the top of the dispatch source file in the server is out of order. The fmt header sits in its own group after the standard library headers, and "workbook/service.h" appears between the server and trace headers instead of in alphabetical position. The block should be reordered to match the project's include ordering convention. The aim is to keep the file clean for the formatter and cut noise in future changes.

The file begins with its own header, "server/dispatch.h". Next comes a group holding sys/stat.h, then the standard headers, then a separate block with just fmt/format.h, then the project headers. Within the project headers, "workbook/service.h" sits between "server/spawn.h" and "trace/usage_log.h", which breaks alphabetical order. The ordering a formatter with include sorting would probably produce puts angle-bracket system-style headers like fmt/format.h together with sys/stat.h in the first group. It also moves "workbook/service.h" after "util/state.h", at the end of the project group.

This change only reorders lines. No include is added or dropped, so compilation and behaviour stay the same. Header order could matter only if a header relied on something earlier in the list. Here fmt and workbook/service are standalone, so that risk is probably nil. No test covers this. A successful build, plus a clean run of the format check if the project has one, is enough to confirm it.